Printed reports come out shifted from where they appear in the preview. The printer puts the page's origin at the edge of its printable area instead of at the paper's corner. Reports printed from the preview or as tickets should land where the layout places them, measured from the paper's corner.

Today both ReportPreview and printTicket call applyPageLayout on their QPrinter. That call gives the device the report's paper and orientation with no margins, because the layout has its own. A QPrinter that is not in full-page mode still paints relative to its printable area, so every object is moved by the hardware margin. A plain paged device has no such offset. The fix belongs only to printers: setFullPage(true) makes the printer paint from the paper's corner. I don't want to put a QPrinter cast inside applyPageLayout, which takes a generic QPagedPaintDevice. So I'll add a small printer wrapper next to PageView that turns on full page and then defers to applyPageLayout, returning its result so callers can still detect a refused paper.

Both printer call sites switch to the wrapper: the preview constructor and printTicket, where it still runs before the print dialog. The applyPageLayout comment should point printer users to the wrapper. A test should check that a printer set up through the wrapper reports full page, and that a report's objects are measured from the paper's corner.